The world map only draws its own offline outlines, with nothing real beneath them. Users want to be able to set an online tile server (an http or https URL with {z}/{x}/{y}) in the settings so the map shows real tiles underneath. With the setting left empty, the map must stay fully offline as it is today.

Today CMapView loads a local page, defaultPage() or a given one, and the only script calls it makes are for positions and updates. Nothing lets a tile layer in, and the page runs with whatever remote-access setting the web engine defaults to. I plan to add setTileUrl, which trims the text and accepts it only if it is empty or parses as a valid http or https URL with a host. Anything else returns false and leaves the view untouched. An accepted URL is stored in m_tileUrl, and LocalContentCanAccessRemoteUrls is switched on only when the URL is non-empty. Whether the page is reachable from the network then follows from the setting alone. The {z}/{x}/{y} placeholders are not URL characters, so I lean on QUrl's tolerant parsing.

There is a timing problem. The view is created before its page has loaded, so if m_ready is false I keep the URL and replay it from the loadFinished handler when ok is true. For quoting I build the script text in tileLayerCall by JSON-encoding the URL, so quotes, backslashes and line ends are escaped properly rather than concatenated raw. The page's index.html also needs a setTileLayer function, which still needs a look. AppSettings needs a kMapTileUrl key, and the factory in MonitoringPanes should read that key when it creates each map. Tests should cover tileLayerCall's escaping of quotes and backslashes, rejection of ftp, file, host-less and junk text with m_tileUrl left unchanged, and an empty string being accepted so the map goes back to offline.